Two benchmark programs each carry their own copy of the routine that reads a stored file back and checks it against the fake server's generated byte pattern. Keep a single shared version in the bench helpers so both benchmarks verify downloads identically and cannot drift apart.

Right now one benchmark has VerifyGenerated in an anonymous namespace, and the other has MatchesGenerated taking an fs::path. Their bodies are the same. Each opens the file in binary mode and reads it in 1 MiB chunks. It compares every byte to test::FakeServer::GeneratedByte at its running offset and returns false on the first mismatch. At the end it requires the total bytes read to equal the expected size. A truncated file fails that check, and a longer one fails it too. The shared bench header already holds helpers like PeakRssBytes and SecondsSince, so this check belongs there as an inline function in gathrix::bench.

I'm taking a const std::string& path. The fs::path caller probably still compiles, but that depends on the implicit path-to-string conversion, which is probably fine on POSIX and still needs a check on other platforms. The header needs <fstream> and <vector>, and it relies on test::FakeServer being declared before it, which still needs a look. Both call sites then switch to bench::MatchesGenerated. A test should pin down three cases: a correct file passes, a file with one wrong byte fails, and a short file fails.